The small firmware image used for quick runs is defined privately inside the soak test, so other test suites cannot use it. A new hostile-input suite needs the same image, and it also needs to know what a device's whole flash should hold after that image is written correctly. Both should come from the shared reliability helpers so that every test uses one definition.

Today the soak test file builds its own small image from a 1024-byte body filled with i*13+5, under version ZTQM-9.20 and the fixed date. That is its only copy. The new hostile-file test cuts that image byte by byte through its header and seals partial copies, so it needs the identical bytes. I am moving the builder into the shared reliability helper source, declaring it in the header next to BuiltinImageFile and ImageBody, and removing the local copy and its FirmwareImageWriter include from the soak test. The helper source then includes that writer header itself.

I also want a reference flash for comparing a device after a good run. It is a buffer of 0xFF up to 0x24400, with the body copied in at 0x4400, the first sector of the 256 x 512-byte map. I am keeping the body generator and the two bounds in an anonymous namespace so the image and the flash cannot drift apart. Tests should check that the flash after flashing SmallImage equals SmallImageFlash, and that the soak test still builds and behaves as before.